On the main input form, pressing Enter does nothing useful. It should ask for the chart, the way a dialog's default button does. Enter on the focused place look-up button should press that button. Pasted text should be checked the same way typed keys are, so bad input cannot slip past.

Right now frmMain filters keystrokes into txtName and the coordinate boxes with KeystrokeFilter. Nothing acts on Enter, and since a QMainWindow has no dialog default-button handling, marking cmdRashi as default alone will not fire it. So I mean to override keyPressEvent. Return or Enter with no modifier, ignoring the keypad modifier, clicks cmdRashi, but only while it is enabled. Any other key goes on to QMainWindow. Only an Enter that no control took reaches this handler, so cmdBrowser gets setAutoDefault so that Enter on it is its own click. The keystroke filter probably doesn't see pasted text, so each box also gets an EnteredTextValidator built from FilterNameText or FilterCoordinateText.

The Help menu now needs LinkTargets, so the constructor and buildMenus take one and pass it through to AddHelpMenu. Callers such as AppController have to supply it. Tests should pin down four things: Enter asks for the chart once, Shift+Enter does not, Enter on a focused cmdBrowser looks up the place, and a rejected paste leaves the box unchanged.